The progress label in the menu bar's top-right corner slows start-up. It switches to a smaller font at creation, before it has any text to show, and resolving that font costs more than everything else the label does at that point. Start-up should not pay that price for a label that is still empty. Once a progress text appears, the label should still look and fit the same as it does now.

Today createProgressLabel builds m_progression and immediately gives it a copy of its font scaled to 0.85 of the point size. That keeps it smaller than the menus, so "12 / 46 · 3 à revoir" fits beside them at the window's first size. The font lookup this triggers is the expensive part of the label at start-up, yet while the label is empty the font does nothing. I'll move the shrink into updateProgress so it happens the first time progressText returns something non-empty, and guard it with a new bool member, m_progressionFont, so it runs only once. I prefer that to comparing font sizes on every update, which would repeat font work. An empty text keeps the default font until real text arrives.

fitProgressLabel also runs for the empty label and does the relayout and width work against the menu bar. An empty label takes next to no room, so I'll return early when the text is empty. The next non-empty text calls it again and fits the label then. Tests should check three things: the font is still the default before any text, it is 0.85 of that size after the first non-empty progress, and it is not shrunk a second time on later updates, including after the text has gone empty and come back.